Today the till decides how a payment or cancel ended by searching the journal for this process's newest row. That guesses, and it fails when there is no journal. The plug-in's own account of the operation should decide instead. The JSON reply should also report the plug-in's settlement, so callers can tell approved, declined, reversed, unknown and reversal-owed apart.

Right now `money` records the wall clock before it calls `front`. It then hands that time to `settleFromJournal`, which opens the journal read-only and asks `latestOf` for the newest row with this pid, this start ticks and a creation time at or after `since`. This is a guess. It needs a journal, and with no row it has to assume a failure was a refusal (Declined) when a journal exists, or Unknown when none does. The plug-in already knows how its call settled. Its new `lastOperation` gives back settlement, ids, journal state and whether the journal recorded the row. So I settle from the plug-in through `settleFromPlugin(front, ...)`, and the `since` timestamp goes away.

I also put the raw `settlement` string into the JSON. That lets a reader see `reversalOwed` as its own state instead of a plain unknown. If the plug-in returns an empty map, `toString()` gives an empty string, and the outcome falls back to the answer's success, with a failure read as unknown. Tests should pin down how each settlement name maps to a state, the empty-map case, and the `settlement` field in the reply.